The page control and its tab sheets have no mouse events. A form that puts a handler on OnMouseDown, OnMouseMove or OnMouseUp of a TdxPageControl or a TdxTabSheet gets nothing: it cannot react to clicks on the tab strip, to right-clicks on a page for a context menu, or to the mouse moving over them. Both need these three events. Each should report in its own coordinates, with the button and the held keys and buttons. Clicking the strip must still switch tabs, and a press on a page must not also count as a press on the strip.

The control already overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent. It uses them for its own work: a left press picks and activates a tab inside a guarded block, a release may finish a drag, a move sets the drag cursor and feeds the painter's hot tracking. Non-left presses and double clicks go straight to QWidget. None of this tells a user handler, because no handler exists on either class. TdxTabSheet has no mouse overrides at all, so an event on a page falls through QWidget and can reach the control, which means the strip could see it.

I'll declare TMouseEvent and TMouseMoveEvent signatures beside the classes in the header and give both classes OnMouseDown, OnMouseMove and OnMouseUp members. I'll register them in both metaclasses under those type names so stored layouts can bind them. Two small helpers will take a QMouseEvent and call the handler inside controls::guarded. One handles the button events, mapping the Qt button through MouseButtonOf and skipping buttons it can't map. The other handles moves. Both pass ShiftStateOf(modifiers, buttons) and the event's local position. A double click goes out as a press with ssDouble. In the control, I call the handler after the strip's own handling of a left press, so the active page has already changed. Non-left presses and double clicks tell the handler before going on to QWidget. Release and move tell it just before QWidget. The page gets its own four overrides that tell its handlers and then accept the event, so nothing goes on to the strip. The page also needs mouse tracking turned on in both constructors, or moves with no button held would never arrive.

The test should press and release shift+left on a tab's centre. It checks the control's down and up reports, with the button held showing in the down state but not the up state, and checks that the tab still switched. It should also ctrl+right-click a page at a fixed point and expect only the page's reports, with the active page unchanged. Finally, it should send a plain move to the control and expect a control move report at the tab point.